Stopping an XLS export partway through still replaces the earlier spreadsheet with a truncated one. A stopped export should leave the earlier file exactly as it was and tell the user. This matches what a failed export does, so nobody mistakes a partial sheet for a complete one.

Today `TQExportXLS::Execute` writes into a `platform::OutputFile`, runs `ExportToStream`, and calls `Commit` unconditionally. If the user stops the export, the shorter workbook still replaces the earlier file. The other exporters are moving to a single rule: an abort is reported like a failure. So after `ExportToStream` I check `m_aborted` and throw `ExportAborted(FileName)` before `Commit`. The uncommitted `OutputFile` then probably discards its temporary file and leaves the old one untouched. The exception's message names the file, so the user learns it was not modified.

To make this testable, the `ExportSheet` loop needs a pause point at the 1000th record, like the one in `TQExport::Loop`. A test can then stop the export mid-rows. I still need to check whether `m_recordCounter` is reset between sheets, and that the header I include declares `PausePointForTests`. A test should export more than 1000 rows, abort at the pause, and assert two things: the earlier file is byte-identical, and `ExportAborted` was raised.